When an application asks the data source itself for DG_CONTROL/DAT_STATUS, the log records the result code but not the condition code the source reported. The manager-side entry point already records it. Source-side calls and manager notices should be logged the same way, so tests can check the condition code whichever path the call took.

Right now DSM_Entry sets entry.resultCode, copies TW_STATUS::ConditionCode into entry.statusCondition on a successful DAT_STATUS with non-null data, and then calls appendToLog. DS_Entry and sendManagerNotice in this file only set resultCode before appending. So a DAT_STATUS sent straight to the source is logged without its condition code. The cause is that each entry point builds up its own log entry, and the status step lives in only one of them.

I could copy that condition block into DS_Entry. But then the same rule would sit in two places and could drift apart again. Instead I'm changing appendToLog into logAnswer, which takes the result and the data pointer. It sets resultCode, and it records the condition only when dg is DG_CONTROL, dat is DAT_STATUS, data is non-null and the result is TWRC_SUCCESS. The check reads dg and dat from the entry, so the entry must be recorded with the real triplet. sendManagerNotice passes nullptr, which leaves the condition unset. I also need to update the header comment and every caller of appendToLog.

A test should send DAT_STATUS to the source through DS_Entry and check that the logged condition matches what it returned. A failed DAT_STATUS should log no condition. The manager path should behave as it does today.